The plugin's Turtle description ends with the phrase-seed output port. The per-part controls that the plugin now reads from its control array (one integer per part port) are missing from it. Hosts therefore never see those ports. They can't connect them, show them, or automate them. The generated plugin description should list every part port with its symbol, name, range and default. It should also mark toggles as toggles and integer fields as integers. Choice lists should appear as enumerations with readable labels, so users get proper switches, spinners and drop-downs.

Right now PluginTurtle writes the fixed ports through ControlPort. That covers the reroll trigger and others, and then a hand-written phrase_seed output port. That block closes the port list with "] .", so nothing can follow it. The plugin side already loops over kPartPortCount entries starting at kFirstPartPort and reads them with PortInteger. Without matching entries in the Turtle, hosts don't know those indices exist. So the need is clear: emit one port per kPartPorts entry, and move the terminating " ." to after that loop.

I'll reuse ControlPort rather than writing each port by hand. It takes index, symbol, name, minimum, maximum, default and an extra-properties string. PartRange(port) already gives minimum, maximum and initial, which is the same source the plugin presumably uses when it clamps values. The extra string depends on PartKind. Word and Gate become lv2:toggled. Number and NumberOrNone become lv2:integer. Everything else is a list and becomes integer plus enumeration, with scale points. If a port has a unit, I append units:unit. Each extra ends with " ;\n", matching how I expect ControlPort to splice it in. I should check that against the trigger extra used for reroll.

The scale points get their labels from PartChoice(port, v), one per value across the whole range. An empty label would make an unreadable entry, so it becomes "none". The progression list has a special value 1. It is the random choice drawn from the table by the seed, and its option text probably doesn't say that, so I label it explicitly. Labels go through Quoted, so cp932-derived text gets escaped the same way as elsewhere. Separators must appear only between points, not before the first one.

A test should generate the Turtle and parse it. It should confirm that the document still ends with a single " .". It should check that each part port's index equals kFirstPartPort + i, and that its bounds match PartRange. It should also check that no scale point has an empty label, and that progression value 1 carries the random label. Separately, the state code is gaining passTicks. That is unrelated to the description, but it lands alongside.